On the card form, one-line text boxes silently shorten any stored text longer than their default length limit. The cut text is then saved back, so data is lost just by opening and saving a card. Card boxes should hold the full stored text and keep the Windows-1252 filter.

Today `TfrmScheda::Aspetto` calls `Testo1252::Filtra` on every `QLineEdit` on the card. That call only installs `Validatore1252`. The line edit keeps Qt's default maximum length, so a longer stored value is cut when it is loaded into the box, and the save writes the shortened value back. Raising the limit inside `Filtra` itself would be the smallest edit. But `Filtra` is a general filter for any one-line box, and other callers, probably the password boxes, may want the default limit. So I'd rather add a separate helper in the `Testo1252` namespace for card text boxes. It calls `Filtra` and then sets `setMaxLength(std::numeric_limits<int>::max())`, which needs `<limits>`.

The header gets a declaration with a comment explaining the truncation. `Aspetto` switches to the new helper. A test should load a card whose text is longer than the default limit, check that the box holds the whole string, save it, and confirm the stored text is unchanged. It should also check that characters outside Windows-1252 are still rejected.